Two window-picture test files each carry an identical private `keep` helper. It saves a QImage as a PNG when `VELTRONA_WINDOW_PICTURES` is set. Keeping two copies invites drift. The saving behaviour should live in one place that both tests use.

Right now this test file has its own `keep(const QImage&, const char*)` in an anonymous namespace. It reads `VELTRONA_WINDOW_PICTURES` with `qgetenv`. If the variable is non-empty, it joins the folder, a slash and the name, then saves the picture as "PNG". If the variable is empty or unset, it does nothing. The WindowPictures test file repeats the same body word for word. The problem is not a bug but duplication: a change to the path or format would have to be made twice. I am moving the helper into a shared test header, KeptPicture.h, and including it from both files. Sharing a header is simpler than having one test file depend on the other.

The shared helper must behave exactly as before. It should still do nothing when the variable is unset or empty, still use a single '/' separator, still decode with fromLocal8Bit, and still save as PNG. That way existing calls to `keep` compile and act unchanged. I still need to check that the shared header declares it under the same name, in `veltrona::test`, so unqualified calls still resolve. A small test could pin this down. With the variable set to a temporary folder, it should check that a named PNG appears there. With the variable unset, it should check that nothing is written.